Mapped blocks of the temporary file stream can currently be mapped writable, depending on the requested map mode. Writes through the mapping bypass the stream's own write path, so there are two ways to change the same bytes. We want every mapped block to be read-only, whatever a store maps it for. Writes should go only through the stream's Write. A mapped block should still show what the stream holds.

Today FileMapping takes a writable flag and picks PROT_READ | PROT_WRITE or PROT_READ for a MAP_SHARED mapping. It keeps the flag in writable_, carries it through the move constructor and move assignment, and hands out data_ as a mutable uint8_t pointer. TPxTemporaryFileStream::Map passes the flag along, and TPxFileBuffer::Map derives it from pxmmWrite in the mode. TPxMappedBlock exposes a non-const Data() and keeps the mode. I'm dropping the flag at every level so the mapping is always PROT_READ. data_ becomes a const uint8_t pointer, and the writable_ member goes, along with its handling in both move operations. Keeping the flag and just ignoring it would leave a misleading API. Making the pointer const lets the compiler catch any remaining writer.

TPxMapMode stays, because stores still describe what they map a block for. Its comment now says the mapping is read-only in every mode. Callers that used the mutable Data() or Mode() on a block probably exist and still need a look; they have to write through the stream instead. Because the mapping is MAP_SHARED, bytes written via Write still show in a block already mapped. A test should pin down that case, and check that size zero still yields an empty mapping. It should also check that out-of-range blocks still raise EInOutError.